The plain send-and-store exchange used for CSO phone book queries treats any receive shorter than 511 bytes as the end of the reply. Nameservers often send a reply in several segments, so a query can stop after the first segment. The rest of the reply is then read as the answer to the next command. The exchange should store the whole reply, up to and including its final line (the first line with a code of 200 or more). It should also stop when the server closes, and it should not hang forever when a server goes silent.

Right now NetSendAndStore reads chunks in a loop, writes each one to the file, and continues only while the receive returned at least kShortReply (511) bytes. The short receive is used as an end marker. A short receive only means one TCP segment has run out, though. A CSO reply like "102:There were 2 matches..." followed by several "-200:n:..." lines can arrive split anywhere, even inside an entry line. Then we return 0 too early and leave bytes in the buffer for the next exchange.

The CSO protocol already says where a reply ends. Continuation lines start with "-" or have a code below 200. The final line starts with a digit 2–9, as in "200:Ok." or "501:No matches...". I'll scan the bytes as they arrive: note whether each line starts with '2'..'9', and stop at the line feed of the first line that does. A small stateful watcher handles splits anywhere, including between the code and the newline. If the server closes first or the receive fails, the result is -4, and everything read so far stays in the file. The server keeps the connection open, so a silent server could block the loop forever. I'll wait before each receive with a new NetAwaitData (a poll that also counts read-ahead bytes and a deferred close as ready). Its limit is a detail atomic of 60 s, which tests can shorten. The header comment needs rewriting to describe this.

Tests should cover a reply in one segment, splits inside an entry line and just before the final line, a 498-byte entry line followed by the rest, and a "501" reply that ends on its own line. Each of these should finish even though the peer holds the connection open. Tests should also check that a close before the final line returns -4 with the partial file, and that a silent server gives -4 once the shortened limit runs out.